Writing a single value into a Windows-1252 INI file can quietly corrupt its other values. This happens when the write replaces the file's last byte that is not valid UTF-8. The remaining bytes then read back as UTF-8, so "Ã€" turns into "À". The file's text must survive such writes unchanged.

Today writeNative keeps a code-page file in its code page unless the new value cannot be encoded there. Only then does it switch the document to asUtf8WithMark and rewrite it. It never checks what the edited bytes look like as a whole. If the only non-UTF-8 byte is the one being replaced, as with x=\xE4 becoming x=1, the result has no mark and is valid UTF-8. The next read therefore picks UTF-8, and k=\xC3\x80 changes meaning. I will build the updated bytes first. If the file is still CodePage, is not already being rewritten, holds non-ASCII bytes and would pass isValidUtf8, I convert to UTF-8 with a mark, plan the write again and rebuild. Pure ASCII results need no change, so a small isAscii helper keeps those files as they are.

Converting here, and not refusing the edit, reuses the existing atomic rewrite path. The test should pin the exact bytes that result: the mark, k stored as \xC3\x83\xE2\x82\xAC, and x=1. An existing case that stays pure ASCII should still show its bytes untouched.